Importing shapes with many style changes is slower than it needs to be because of memory churn. Every time the pen switches fill or line styles, a fresh point buffer is built for each active style slot. When simplification is on, each finished run also goes through a simplifier that allocates its own working memory before the result is stored. On large shapes this adds up to a lot of short-lived allocations. Shape walking should reuse its working memory across segments. The produced paths, including simplification, reversal and budget accounting, must stay exactly the same.

Today `Walk` keeps three slots (fill 0, fill 1, line), and each holds an `std::optional<Segment>`. On every style change record, each slot's segment is reset. Then, if the slot's index is at least 1, it is replaced by a new `Segment` that starts at the pen. Edges push points into the open segments. When a segment is flushed, it is moved into `ShapeReader::addSegment`. That function, when `epsilon > 0`, assigns the result of `kit::RamerDouglasPeucker::simplify` over it, may reverse it, and pushes it into the path. So every run costs a fresh vector, plus whatever the simplifier allocates internally, plus a replacement vector for the simplified result.

The slot itself should own a point buffer that lives as long as the walk. Starting a run would clear it and push the pen, and clearing keeps the capacity. An explicit `open` flag would replace the optional's "has a segment" meaning. The existing condition "index >= 1 and segment present" turns into a small `drawing()` helper on the slot. That helper is used by the walk-level `drawing()`, by the budget counting, by the point appending and by the flush. On flush I take a span over the buffer and build the stored segment in place in the path with `emplace_back`. The stored segment is either the simplified copy or a plain copy when epsilon is 0. It is then reversed in place if asked, and the slot is marked closed. That leaves one allocation per stored segment, which is unavoidable since the path keeps it.

For the simplifier I want a reusable scratch object owned by `Walk`, passed to a `simplify` overload that takes a span and the scratch. That overload probably has to be added on the RamerDouglasPeucker side, and that needs a look. I considered keeping the move-based `addSegment` and only reusing the slot buffer. But moving the buffer out defeats the reuse, and copying it in first just to simplify it wastes work. So the shared logic goes into a file-local helper that both the walk and the public `ShapeReader::addSegment` call. The public function keeps its signature and uses a local scratch, so other callers see no change.

The new-styles branch currently does `slot = Slot{}`, which would throw the buffer away. It should reset only `index` and `open`. Stale points left in a closed slot are harmless. `drawing()` is false while `open` is false, so nothing gets appended to them, and the next style change clears the buffer before pushing the pen. A slot whose index drops below 1 is marked not open, and its buffer is cleared but not refilled. Reversal still happens after simplification, as before. The MeshPoints budget still reads `path.back().size()`, which is now the emplaced segment, so accounting matches.

I need to check that the optional `index` update is still applied before `open` is computed, because a record that omits a style keeps the previous index. That order mirrors the current code. I should also confirm that `std::span` and `<algorithm>` are available in this file, and that the scratch-taking `simplify` returns a `Segment` or something that converts to one.

Tests should pin the output as unchanged. A shape with several style changes per slot must produce the same segments, with no points carrying over from one run to the next. A shape with a new-styles record must start clean groups. Fill-0 reversal must still apply after simplification with a positive epsilon. With epsilon 0 the points must come through unsimplified. Calling `ShapeReader::addSegment` directly must behave as before. It would also help to run a long, heavily segmented shape to check that the results and budget spending match.